The party weapon repair service walks each living member's equipment and backpack by iterating the record's arrays in place. Character records are packed, so those arrays can sit at odd addresses. The walk should read item numbers safely, without depending on the arrays being aligned.

Today script_repair_party_weapons uses a range-for directly over c.equipment and c.backpack. That binds a reference into a packed CharacterRecord. If the array lies at an odd address, the iterator dereferences a misaligned uint16_t. That is undefined behaviour, and it can fault on strict-alignment targets. The ground pile code now handles this same hazard. Its pile_items copies slot by slot into a std::array for exactly this reason.

I plan to take the same approach for characters. equipment_items(c) and backpack_items(c) will return by-value copies that are filled by index. These are probably declared in economy/items.h, so that header gets included here. The loop body stays the same. Each non-repairable number is still skipped, and repair still writes through items[n], not through the copy, so behaviour is unchanged. The helpers still need a look to confirm their array sizes match the record fields. A test should repair a party whose members carry repairable items in both lists. It should check that every one is repaired, and that dead members are skipped.